The meter emulator encodes its live frame's clock fields through its own BCD helper, which is separate from the protocol's shared BCD encoding. Two encoders can drift apart. The emulator should produce exactly the bytes the real meter code defines, so tests against it stay trustworthy.

Today liveFrame writes hour, minute, second, year of the century, month and day through toBcd. That function is declared in the emulator's own header, alongside a using of nx410::fromBcd. So encoding lives in the emulator while decoding comes from nx410, and nx410 already has bcdByte for the same job. Having two encoders means the emulator could disagree with clockFrame or with the header-date code on out-of-range input. The documented behaviour is that bcdByte gives 0 or 99 beyond 0..99, and I can't be sure toBcd does the same. I'll call nx410::bcdByte directly and drop the toBcd declaration and the using from the emulator header. I'm not redirecting the emulator helper to bcdByte, because that would keep a second name for one thing.

Next I need to find and remove toBcd's definition. I also have to check every other caller, since the using removal probably touches readers of fromBcd in the emulator, and those now need the nx410 qualifier. Every field here is within 0..99 because year is taken % 100, so the clamping never applies in practice. A test should decode a live frame at a known clock time and check that each BCD byte round-trips through nx410::bcdNumber.